The headers in the host code don't match the project's formatter settings. Trailing comments are aligned with extra padding, one-line constructors keep their member initializer on the signature line, and enum members are packed onto shared lines. Running the formatter produces noisy diffs that bury real changes. The code should read as the formatter leaves it, with no change in behaviour.

In this header, the CommandOutput interface pads the trailing comments on `launch` and `dump` with several spaces to line them up. PlainOutput and JsonAnswer each declare an explicit constructor whose `: m_out(out) { }` initializer sits on the same line as the signature. The formatter wants the comments one alignment step closer and the initializer list broken onto its own indented line. Meanwhile, the command-word header packs its `CommandWord` and `Needs` enums several values to a line. I'm reformatting both files together so that a single formatter pass afterwards is a no-op.

None of this should touch semantics. The declarations, the nullptr conventions noted in the comments, and the constructors' single reference member all stay exactly as they are. The enum value order also has to stay put, because the command table and the parser probably depend on it. I'm not hand-styling anything beyond what the formatter produces, since a later run would just undo it. No new test is needed. The existing build and test suite passing unchanged is the check, along with the formatter reporting nothing left to change.